The test helpers for the shell, the editor, the brush fixtures and the widget tests each build single-colour pixel buffers and PNG files with their own hand-written loops. They also create the folders themselves. Every copy differs slightly, so a fix to one is easily missed in the others. Each suite should use one shared way, kept in the common test support, to make solid-colour pixels and solid-colour PNGs.

In this shell test header, SolidPng builds the path from bundleDir, calls plat::CreateDirs on everything before the last slash, and grows an RGBA vector pixel by pixel with insert. Then it calls testsupport::WritePng. SolidImage repeats the same insert loop into pm.rgba before calling plat::ImageFromPixmap. The editor header has nearly the same code, using preallocation and indexed writes. The brush fixture's Filled repeats it again. The widget test goes through a per-pixel lambda. I want two shared helpers in testsupport. SolidRgba returns w*h*4 bytes of one Rgba colour. WriteSolidPng makes the folder and writes the PNG. Each local helper then becomes a one-line call, keeping its existing signature so the tests that use it stay the same.

The helpers take an Rgba, so the int r, g, b values here are passed as a brace list with alpha 255. SolidImage still sets width, height and hasAlpha itself and only takes the pixels from SolidRgba. This file no longer needs platform/files.h, because the folder creation moves into the support file, and that file must include it. WriteSolidPng cuts the path at the last slash just as the old code did, so these callers, which all pass paths with a folder in them, behave as before. Existing image tests should still pass unchanged. A small check that SolidRgba produces w*h*4 bytes in the requested colour would pin the new helper down.